This file defines its own private helper for Python's rich `==` comparison. The shared glue layer already does the same thing for the None case. The duplication should go: one general equality check should live in the glue layer and be used here. That way comparison and error behaviour stay consistent in one place.

Right now this file has a local `equals(a, b)`. It calls `PyObject_RichCompareBool` with `Py_EQ`, throws `py::error_already_set` when the result is negative, and returns whether the result is 1. `output` uses it to decide whether to remove the .docx: the file is deleted unless `docx == True`. In the glue layer, `equals_none` repeats the same body with `Py_None` hardcoded. So there are two copies of identical error handling.

I'll turn the glue function into a general `glue::equals(a, b)` and declare it in the glue header. `equals_none` becomes an inline wrapper that calls it with `Py_None`, so existing callers of `equals_none` keep working. Then I'll delete the local copy here and call `glue::equals(docx, Py_True)`. The comparison stays rich rather than identity-based, so a `docx` of 1 still counts as True and keeps the file. Other files may have their own local `equals` copies, which probably need the same cleanup. A test should check that the .docx is kept for `True` and `1`, removed for `False`/`None`, and that an exception raised in `__eq__` propagates.